The database class exposes engine plumbing on its public interface: the raw SQLite handle, dependent registration, schema-change bumps and the cached table and relation lists. Recordsets, query definitions, transactions and client statements call these directly. Callers of the public API should see only the user-facing database operations, while the engine's own objects keep working exactly as before.

Right now the transaction reaches straight into the database for four things. It calls Db() in Begin so that a closed database raises 3219. It calls AddDependent and RemoveDependent so the database can tell it about a close. It calls SchemaChanged after Rollback and OnDatabaseClose, because a definition made inside the transaction is undone and the cached schema has to go. All of these are members of CDaoDatabase today, so anyone holding a database can call them too. I want them out of that surface. They move behind an internal accessor declared in a separate internal header that only engine files include. The engine files reach them as Internal(*database_).Db() and so on. Friend declarations for each consumer would spread across the class and could never be closed off. A separate header keeps the boundary in one place.

The calls keep their order and their meaning. Begin still checks for an open database before the under-way check, and End still deregisters. RequireUpdatable and CanUpdate stay public, and QueryDef still calls RequireUpdatable directly. AcquireEditLock and AbandonEditLock still take the database itself. QueryDef, ClientStatement and Recordset need the same rewrite. Existing tests should pin down three things: Begin on a closed database still fails with 3219, a rollback still invalidates the schema cache, and a close still ends an open transaction.